Error messages for paths that name something other than a regular file currently call a named pipe a "FIFO". Users should read plain words instead, for example "it is a named pipe, not a regular file". The video player test should check that wording for every kind of special file, and it should not build file names that contain spaces.

The player test loops over kSpecialFiles. For each kind it makes a special file at dir_.File(name + ".avi"), with name taken from SpecialFileName, and then expects the error to read path + ": it is a " + name + ", not a regular file". The shared helper is changing so that SpecialFileName returns the whole phrase with its article, such as "a named pipe" or "a socket". This matches what the program's messages now say, probably. So the "it is a " prefix in the test would now produce "a a named pipe", and the path would contain spaces.

I fix both. I build the path from SpecialFileStem(kind) plus ".avi", which gives short names without spaces, like "pipe" or "node". I drop the extra article from the expected message and from the assertion text "cannot make ". The index test needs the same edits, and the capture-control test needs the same message and assertion-text edits. The device kind still has to skip where making a node is refused. After the loop, the test must still show that a good file loads, so the refusals are shown to leave the player in a usable state.